The ping result export has two layouts, plain text and CSV, and each one writes the same summary head on its own. That head is the test period, the statistics block and the "Detail:" marker. The only differences between the two copies are the label texts, padded labels in one and comma-terminated labels in the other. Because the copies are separate, a fix or a new statistic added to one layout can easily be missed in the other. I want the head written in one place for both layouts. The output of both exports must stay byte-for-byte the same as it is today.

Right now WritePingTextExport and WritePingCsvExport each open with about eighteen lines that are nearly identical. Each one copies source.stats, calls StatisticsTexts to get a nine-entry array, and writes the "Ping test at" line with the test period from testPeriod. Then each writes three blanks, "Result:", one blank, and eight labelled statistics taken from entries 0–3 and 5–8. Entry 4 is skipped. Each then finishes with two blanks, "Detail:" and one more blank. In the text layout every label is padded with spaces to one width, such as "Sent:       ". In the CSV layout the labels end in a comma, such as "Sent,". The "Ping test at" prefix also differs: " :  " in one and "," in the other.

I'll move that shared head into a helper in an anonymous namespace that takes a csv flag. It needs the source, the sink and the StampTexts from the caller. The caller should keep owning stamp because the detail section after the head probably uses it too; both exports declare it before the head today. The helper holds two static tables of nine label pointers, one for each layout. Slot 4 is nullptr in both, so entry 4 of the statistics is skipped just as it is now. A loop over v.size() writes only the slots that have a label. I considered passing the two label sets in as parameters, or using a small struct for each layout. For two layouts that differ only in strings, though, a bool and two parallel arrays keep the call sites to one line each and keep the label texts next to each other, where they are easy to compare.

The main risk is drifting from the current output. The label strings have to match the existing ones exactly, including the trailing spaces in the text labels. The ordering has to stay the same: the period line, then three blanks, "Result:", one blank, the eight statistics, two blanks, "Detail:", and one blank. In the CSV export the column header line ("No.,Year,...,Status") must still follow right after that final blank, outside the shared part. The text export then continues to its own log handling. Both exports keep reading source.log exactly as before.

Nothing else in the ping export needs to change. Both public functions keep their signatures. Other parts of the codebase are getting the same kind of clean-up, such as the shared import-path dialog and the step-text parsing, but those are separate.

A test should capture the complete line sequence from both exports for a fixed PingExportSource and compare it with the current output. It should check the exact padded text labels and comma labels, the absence of any line for statistics entry 4, the count and position of blank lines, and that the CSV header comes straight after the blank following "Detail:". Running it with a null log as well would cover the logSize-zero path without changing anything about the head.